Closing the general feedback page discards whatever the user has entered, and nothing warns them first. Before closing, the page should be able to tell whether anything was actually filled in: a name, address or email typed, a list choice made, or a comment written over its prompt. Then closing can ask first instead of silently losing the work.

Today the general feedback module only knows how to find the first required answer that is missing, through FirstMissingGeneralAnswer. That is the wrong question for closing. It tells me whether the form is complete enough to send, not whether anything would be lost. I want the opposite check, a predicate that returns true as soon as any field holds something. It should reuse Unanswered so that blank or whitespace-only text counts as empty, just as it does for the required checks. The name, address and email are plain CString fields. The lists go through GeneralQuestionLists and their member pointers.

The comment boxes need care. They start out filled with kCommentPrompt, so a box that still shows the prompt, or has been emptied, must not count as an answer. The bug report page needs a matching overload, and each page needs a HasAnswers method that calls UpdateData first. Tests should cover the starting state, a whitespace-only name, a chosen list, an emptied comment and a comment typed over the prompt.